When the site's preset sliders file exists but cannot be read and no options file replaces those sliders, batches are still read with the initial sliders. The headless run only warns, and the window forgets the problem after start-up. Batches should not quietly use the wrong sliders.

Today `ApplyPresetSliders` passes the reason back through an optional out-parameter, and each caller keeps it. The window stores it in `presetSlidersUnreadable_`, reports it at first activation only when the program options were not read, and then clears it. So `LoadBatchOptions` never knows the sliders are still the initial ones. The headless path uses the `programRead` flag only to decide whether to print a message. Whether the sliders in use come from the failed preset depends on every later `LoadOptions` or `SaveOptions`, so that fact belongs on `ExtractorOptions` itself. Tracking every load and save in each caller would be fragile.

I'll make it a public `PresetSlidersUnreadable` that `ReadLines` fills directly. It is cleared only after a successful load, and after a successful save by a non-worker. A failed load or a worker's save leaves it set. `LoadBatchOptions` retries the preset while the string is set. `BatchOptionsRefusal` then takes a struct carrying the preset reason with the other reasons, so a set reason can refuse the batch. I still need to check that `ReadLines` empties `why` on success; otherwise a retry that succeeds would leave a stale reason. Tests should pin down three things: an unreadable preset with no options file refuses the batch and names the file; reading or saving an options file afterwards lifts the refusal; a worker's save does not.